Every solver (pure metal, single oxide, oxidation) writes the x = 0 oxygen surface condition with the same spelled-out column loop capped at one column. It appears in initial state setup, in chemical-potential updates (fixing mu_O and zeroing the oxygen rate) and in concentration updates. Each copy repeats the clamp to at most one column by hand, so they can drift apart. I want one shared, clearly named way to say "do this on the surface cells", used everywhere. Results must stay exactly the same, including on a grid with no columns.

Right now each surface write calls gp_oxide::for_columns with a column count of std::min<std::size_t>(1, field.nx). That visits the first x-column of the field, or nothing when nx is 0. The meaning, "the surface at x = 0", is hidden in that expression. It is repeated in build_initial_state, update_chemical_potentials and update_concentrations of every solver. The copies differ a little in where the count comes from: g.nx, mu_O.nx, s.mu_O.nx, or a local nx. That difference is exactly how a copy could quietly go wrong.

I plan to add a small template helper next to for_columns that takes only the field and the body. It forwards to for_columns with a count of nx when nx is below 1, and 1 otherwise. That is the same value as the old min, so the cells visited and their order do not change. I prefer a thin wrapper to changing for_columns' signature or adding a default argument. for_columns stays a general tool for any number of columns, and the surface gets its own name and comment. Then I replace every call site in this file and in the other solver files.

One subtlety: the count now always comes from the field passed in. In build_initial_state that is s.xi instead of g.nx, and in the rate reset it is xi or xi_f instead of a local nx. These are probably built from the same grid, but I need to check that the local nx really equals xi.nx. A test should check that the surface cells get mu_surf and cO_surface, that the rate at x = 0 is zeroed, that a grid with nx = 0 writes nothing, and that full solver steps give bit-identical fields before and after.